Some source files don't match the project's formatting conventions. Includes are out of alphabetical order, and some call arguments are wrapped inconsistently, well short of the column limit. The tree should read as though one formatter produced it, so diffs stay clean and reviewers stop arguing over style.

In the grid settings window, the include of platform/controls/colours.h comes before geometry/numtext.h. Sorted includes would put geometry first. In Command3_Click, the chooseColour call is split after its third argument, even though the whole argument list fits on one continuation line. The geographic window and the file actions code have the same problems: include order, a constructor parameter list and message-box calls wrapped early, and in one case continuation lines misaligned with the open parenthesis. The cause is probably that these files were never run through the formatter with the project's column limit and include sorting.

I'm only reordering and rewrapping, so behaviour stays the same. The include move is safe only if neither header depends on the other being included first. I should build to confirm that. No new test is needed. The existing build and tests passing unchanged is the check, plus a formatter dry run reporting no further differences.